The TIFF tag tables in the test helpers are formatted one entry per line, so an eleven-entry header takes a dozen lines and is hard to compare against the byte layout it builds. I want these tables kept compact, a few tag/value pairs per line, and I want the automatic formatter to stop re-expanding them.

In greyAlphaTiff the entries vector of tag/value pairs is written one pair per line. Width 256 and height 257, bits per sample 258, the strip offset 273 computed as 8 + 2 + 11 * 12 + 4, samples 277, rows 278, byte count 279, planar 284, extra samples 338 and compression 259 run down eleven lines. That is probably the formatter's doing, since it breaks a braced list once it overflows. If I just rejoin the pairs into a few rows, the next formatting run spreads them out again. So I'll group them about four to a line and put the list between clang-format off and clang-format on comments. Keeping those guards tight around the table means the rest of the file is still formatted normally.

Only the layout changes. The values and their order stay as they are, and the order matters: the hard-coded 11 in the strip offset has to keep matching entries.size(). The bigTiff table in the header-sizing test gets the same treatment, with its expected size and flag joined onto the row. The existing tests should still pass without any change to their expectations, because the bytes produced are the same.